Output files can end up holding half a line. If the program is killed, or the power fails, in the middle of a run, a report or the summary file can stop partway through a line, and the next run appends its first line onto that fragment. Pictures and pages written in pieces can likewise be found half written, or be left half written. Every line should reach its file whole, a file left with an unfinished last line should get a line end before anything new is appended, and a picture or page should appear complete or not at all. A full disk must still be reported exactly as it is today.

Today OutputFile wraps a std::FILE* opened with mode "a", and every write is an fwrite. The C library flushes its buffer wherever the buffer happens to fill, not at line ends, so whatever is on disk when the process dies can end mid-line. The summary is no better. appendToSummary appends each piece straight to SYSTEMP.TXT and only keeps a summaryLineOpen flag, so a matrix's line builds up on disk in fragments. Nothing checks whether an earlier run left an unfinished last line, so new text joins onto it. Test failures come from a global writeBudget that bytesAllowed charges against, set through failOutputWritesAfter. That hook lives inside the real write path and only covers fwrite.

I want to control exactly what reaches the system and when. OutputFile will keep a pending_ string and hand it over through SystemFile calls. Once pending_ reaches a 64 KiB block, the write will pass everything up to the last '\n', so every system write ends on a line boundary. flush will pass the complete lines too, and close will pass the rest. The summary line will collect in memory and go to the file through appendToFile only once it ends in a newline. summaryLineIsOpen and endOpenSummaryLine then become checks of whether that buffer is non-empty. For files an earlier run left unfinished, opening will report whether the last line is open, and if it is, a "\n" goes in first. I could keep stdio and call setvbuf or fflush after each line, but that still lets the library split a large line, and it leaves no clean point where a test can inject failures.

That injection point will be a small virtual OutputFileSystem: open for appending, create, write, close, rename and remove. A process-wide pointer selects it, writeOutputThrough swaps it, and resetOutputFiles puts back the system one. This replaces writeBudget and failOutputWritesAfter. A test support class can model a disk that fills up, and the same seam covers the new whole-file path. That path, writeWholeFile, will write to a temporary file beside the target and rename it over the target. The rename replaces the target in one step, on Windows as on other systems, so a reader sees the old content or the new. The temporary name uses the process number and an atomic counter. It is short, so only the final name can hit a length limit, and it keeps the target's extension so the batch file list skips any leftover. On any failure I remove the temporary file and report the target name.

Edge cases. When pending_ holds no newline, rfind returns npos, and npos + 1 wraps to 0, so writeOut gets 0 and returns early. That is what I want: a partial line stays buffered until it is complete or the file closes. fail must clear pending_ so nothing more is written after a failure. close must check open_ again after writeOut, because a failed final write has already closed the file through fail. With output now buffered, the /dev/full test only sees the failure at flush or close, and its comment needs to say so.

Everything global should sit under the recursive lock, since other threads and the interrupt handler share it. So anyOutputIncomplete, incompleteOutputCount, resetOutputFiles and the summary queries each take an OutputBatch. noteIncompleteOutput goes away, and its callers, probably the picture and page writers, should move to writeWholeFile; I still need to check them. The platform layer needs openForAppending, which reports whether the last line is open, plus createFile, writeSystemFile and closeSystemFile. The header drops <cstdio> and declares the new class.

The tests should pin down several things. A filling disk through writeOutputThrough keeps the bytes that fit and skips the rest of that file. A failure that only shows at flush or close is still detected. A whole-file write replaces a longer earlier file and leaves only the target in the folder. A directory in the way, a missing folder, and a name one character over the length limit each return false, name the file on the console, and leave no temporary files behind.